The channel table's edit steps and messages always call a row "Channel N", even in the PMR channel table. That makes undo history ambiguous between the two tables. Committing a cell also happens silently when it matters. Clearing a receive frequency empties a channel that was in use. A tone typed into a Digit channel has no effect. Both should get a short status-bar note. Columns should fit a large desktop font. Redo with a cell editor open should not lose the step to redo.

Today setData builds the step name from a fixed "Channel %1 %2", so a PMR cell commit reads the same as a main-table one. The name should come from the model, with "Channel" as the default and "PMR channel" set by the PMR dialog, so the undo test expects "PMR channel 3 Rx Freq". I also want the model to emit a notice signal after a commit. It fires when the Rx Freq column turns a row that was in use into an empty one, which means I capture RowEmpty and the cell's prior text before the step runs. It also fires when a tone column in a "Digit" row changes to something other than "None". Comparing with the text shown before avoids nagging on a no-op commit. A status message suits this better than refusing the value, because undo recovers the clear.

Column widths come only from twips and DPI, computed once in Build. With a big font, the header and values get cut off. I'll move that into a FirstColumnWidths helper. It takes the larger of the twips width and the measured header, title and sample values, plus focus-frame padding. It is rerun from changeEvent, because the header may only get the font after the view does. For Redo, committing an open editor creates a new step and discards the redo stack. So I add CancelOpenEditor, which acts like Escape, and call it from OnRedo instead. Tests should pin the step names and both notices firing only on a real change.